The runtime's blocking pool times idle threads with the real steady clock, so tests that drive time virtually cannot make idle pool threads retire. The pool, and the runtime that owns it, should take an injected clock and time keep-alive on it. That way keep-alive behaviour can be tested deterministically.

Today BlockingPool's constructor takes only max_threads and keep_alive, and thread_main waits with wait_for on the condition variable for keep_alive. That is steady-clock time, out of reach of any virtual Clock. The header also exposes name_runtime_thread, which sets the log thread name and calls pthread_setname_np, cut to the 15 characters the kernel keeps. I am making the pool take a std::shared_ptr<const Clock> first in its constructor, stored in State. thread_main then waits until clock.now() + keep_alive using the clock-aware wait helper. I am not giving the parameter a default of real_clock(). Other constructors are dropping such defaults too, so every owner has to pass a clock explicitly.

Thread naming moves to a shared thread-start helper, which also replaces the std::thread try/catch. So name_runtime_thread and the <string> include go away, and its callers (thread_main and worker_main) need updating. Runtime's Core must create the pool with its clock. A test should build a pool on a virtual clock, let a job finish, and check that the idle thread exits only once the clock has advanced past keep_alive.